A window design can specify a background colour, but windows created from it still paint the default system background. Controls that have no colour of their own also keep the default look. Windows with a designed colour should show it across the client area, and uncoloured controls other than edits should show it too.

Today CreateWindowFromDesign copies the handler, registry and taskbar message into the window state, but it does nothing with design.back_colour. HandleMessage has no case for WM_ERASEBKGND, so the default erase runs and the client area gets the class background. The fix mirrors how controls already keep a back_brush in their state. I create one solid brush when the window is built, only when back_colour is not kNoColour. If CreateSolidBrush fails, I report it through ReportFailedCall and leave the brush empty. The window then falls back to default painting instead of failing to create. In WM_ERASEBKGND I fill the client rect with that brush and return 1. When there is no brush I break, so default handling still applies.

Child controls need a matching change in ControlColour. A control without its own colour should take the window brush and background colour, except edits, which should keep their usual field look. A test should check that a coloured design erases to that colour, that an uncoloured design erases as before, and that a control's own colour still wins over the window's.